The code generator guards against properties that would hide members of the runtime's element base class. The runtime is gaining a shared element-name setter (PrivateShareElementName) and lexical value accessors (LexicalAt and LetLexicalAt) that the guard does not yet know about. A schema item with one of those names would produce a class that hides them. The generator should treat these names as reserved too.

ReservedMembers holds the names of base-class members that a generated property must not take. The list covers ElementName, PrivateSetElementName, the TextAt/LetTextAt family, the typed accessors and kMeta. The runtime is growing. XmlObjectBase gets a virtual PrivateShareElementName, and ElementObject overrides it so that an object can take a name shared with other objects. The element base also probably gets LexicalAt and LetLexicalAt, which go with slots that keep the text of a number or date until its value object is asked for. I still need to check those two in the runtime header. If a schema element or attribute has one of these names, the generated property would hide the base member. Calls from the runtime or from generated code would then resolve to the wrong thing. So I add the three names to the set and leave the existing names as they are.

I keep the explicit list rather than giving every property a prefix, because that would rename members in every generated API. It is also worth checking whether the renaming logic compares names exactly. A test should generate from a schema with an item named LexicalAt. It should confirm the property gets a different name, that the output compiles, and that properties for names not in the set keep their names.